Files that servers send with an empty, generic or wrong type are archived under exactly that type. Some examples: an SVG with no type, a woff2 font sent as "application/octet-stream", a style sheet sent as "text/plain". Served back from the archive, these files don't render, and style sheets sent as plain text are not scanned for their addresses. The archive should store such files under the type their name or content shows. A specific, believable type such as "image/png" must be kept as it is.

StoreFile currently passes request.ContentType straight to the archive on both paths. For a completed temp file it goes to AddFromFile, and for an in-memory body it goes to BeginPage. The style-sheet check IsStyleSheetType also tests that raw header, so a sheet that arrives as "text/plain; charset=utf-8" is appended as-is and never goes through StoreStyleSheet. I want one decision point that takes the given type, the key and the first bytes, and returns the type to store. The header wins when it is useful. Otherwise the answer comes from sniffing, such as an XML prolog with svg, a wOF2 magic or an ftyp box, or from the extension, ignoring a query string like "?v=2". Plain words stay text/plain, and an "image/png" header over GIF bytes stays image/png. The sniffing belongs with the other page helpers, probably in its own content-sniff unit that exports a byte budget.

For the temp-file path I have to read a head of the file myself. I read up to SniffBytes in binary mode and trim to gcount, which covers short or unreadable files. The in-memory path can hand the whole body to the sniffer. The resolved type must also drive IsStyleSheetType, so that relabeled sheets get their addresses rewritten. Bodies may hold NULs, and once sheets come in as plain text the CSS scanner will see more odd input, so its tests should cover a NUL read as the replacement character. A table-driven page test should pin each case above. The nginx style test can drop its explicit css type and check the served content-type instead.